The test that fills a job to its 512-stream limit calls full registration 511 times, so it also runs a clean-up pass each time. That makes it slow and mixes concerns. Filling should reserve slots directly, while still checking that the 513th registration is refused.

Right now FullJobsAndBadFreePositionsRefuseRegistration collects handles from 512 calls to Register(9) in a set. It then checks that the set holds 512 distinct entries and none of them is kTMInvalidHandle. Every call pays for whatever bookkeeping Register does, probably including a clean-up sweep. So the loop is expensive, and what it exercises is not what the comment says it tests. The first registration still has to go through Register, because the job for id 9 must exist. I turn that into an ASSERT_NE so a failure stops the test early instead of poisoning the set.

For the other 511 I take the lock once and call ReserveStreamIndex on GetJobIndex(9) with distinct ids (100 + i), then unlock. I collect the returned slot indices. The assertion is that there are 511 distinct slots and the smallest is non-negative, which rules out any failure value below zero. After that, one more Register(9) must return kTMInvalidHandle, so the 512 cap is still checked through the public path. I should confirm that ReserveStreamIndex's argument order matches the name buffer and flags I pass.